Carving JPEG XL out of large buffers is slower than it should be. When both JXL signatures are looked for in one combined sweep, that sweep halts at every pair of zero bytes, and zero-filled or sparse regions are full of them. The goal is fast scanning for JXL without changing what gets found, plus a tighter byte budget before the first frame header.

Right now kJxlSignatures lists the container and codestream signatures as plain entries. They probably share one sweep, and that sweep stops wherever the container signature's first two bytes, both zero, occur. In zeroed or sparse data that is almost every position, so each stop costs a candidate check. My fix is to give the codestream signature its own finder, FindCodestream, which calls b.find(kCodestream, from, limit). That way each signature is searched separately and the zero pairs no longer flood the shared sweep. I prefer this to special-casing zeros in the matcher because the signature entry already takes a finder slot, so the change stays inside this format. The container signature can keep its default handling, though I still need to confirm how the index treats a pattern that begins with zeros.

Separately, I am lowering kBeforeFirstFrame from 4 MiB to 1 MiB. This bounds how far the window grows before a frame header is read. It still has to leave room for an ICC profile and a preview, and random bytes that pass the header walk should fail sooner. Tests should check that carves are unchanged for the container and bare codestream forms, including streams that start near a buffer boundary or a chunk edge. The index chunk size drops to 256 KiB elsewhere, so those chunk edges need coverage.